The menu app checks for a system tray only once, at launch. If the tray shows up later, for example when the panel or desktop shell starts after the app, the panel stays a plain window. The panel should move beside the tray once a tray appears, and become its own window again if the tray disappears.

Right now PanelWindow gets its Mode only in the constructor. For Mode::anchored it sets frameless, stay-on-top Tool flags, and for ordinary it leaves the default flags. Nothing can change the mode afterwards, so a tray that arrives late never gets the anchored panel. I'm adding a setMode that returns early when the mode is unchanged, stores the new mode, and calls setWindowFlags with the anchored flags or Qt::Window. Changing flags on an existing QWidget hides it. That is what I want when anchoring, because a panel beside the tray should wait for a click. When going back to ordinary, the caller has to show the window, and the header comment should say so.

I also invalidate sinceFocusLoss_. That timer probably suppresses reopening right after focus is lost, and a reading carried over from the old mode should not block the first click in the new one. main now builds the starting mode from TrayPresence, checking for a StatusNotifier host or an XEmbed tray, and calls app.followTray. How the app reacts to tray changes still needs a look. Tests should check that calling setMode with the current mode is a no-op, that each direction sets the right flags, and that an anchored switch leaves the window hidden.